`DumpImage` exposes its internals as public members: the pattern, playlist and type-3 slot arrays, and the raw loaded buffer with its size. Tests reach into these fields directly. Any code can change slots behind the image's back or swap out the buffer the slots point into, and the class cannot change how it stores things without breaking many tests. The storage should be owned privately by the image, with read-only access to the loaded bytes. Tests still need to inspect and change individual slots, so they need a way to do that which is not part of the normal public interface.

Today the transfer tests treat `DumpImage` as an open struct. `PatternsOf` walks `image.patterns`. Tests index `destination.patterns[253]` and `playlists[72 + i]`, and call `Clear()` or `SetName` on slots directly to build edge cases such as an empty source pattern or a missing playlist. `CopyOntoACopyFreesItAndLoadedBytesStay` compares `destination.data.get()` against a snapshot taken using `destination.size`. All of this relies on those members being public, and that public access is what I want to remove from the class.

The underlying problem is that the slots hold `begin`/`end` pointers into the loaded buffer, and loaded slots carry `copy == nullptr`. Anyone who can write `data` or `size` can leave those pointers dangling. The tests do need deep access: they check that copied slots own a `copy`, that checksums hold, and that the loaded bytes stay untouched after a copy lands on an earlier copy. So I can't just delete the access. I need to move it to a place that is clearly for tests only.

One option is to add public slot getters to `DumpImage` itself, but then production code could use them too, and I'd be back where I started. Making every test a friend is another option, but it doesn't scale across gtest fixtures and the Qt window test. A `#define private public` trick is fragile. I'm going with a small test-only header of accessor functions in a `korvel::testing` namespace, one each for patterns, playlists and type 3. Each one hands back the underlying array or slot, and it probably gets its access to `DumpImage` through a single friend declaration; I still need to look at exactly how that is wired. For the raw buffer, a read-only view exposing `data()` and `size()` is enough, because no test writes to the buffer. That view can be a normal public member of the image.

The details matter. The accessors need const and non-const overloads: `PatternsOf` takes a `const DumpImage&`, while the tests call `Clear()` on the source and `SetName("kept")` on the destination. The returned objects must support both indexing and range-for, since the load tests and the contents helper iterate all pattern slots. The byte view must point at the same buffer the slots point into, so that checks like `slot.begin == LoadedBytes().data() + 1` stay meaningful. It also must not be a copy, or the "bytes stay" comparison would pass trivially.

Other tests need the same update. The load and write tests use `type3`, `data` and `size`. The delete tests and the CLI test index `patterns`. The main-window test clears `patterns[0]` on an expected image. The shared contents helper header iterates `patterns` and `playlists` to collect names. Each of these needs the new header and the accessor calls. The helper header includes it directly, so anything that includes the helper gets it too.

I'm not changing any behaviour, so the existing assertions are what pin this down. Slot indices stay as they are: 150 and 253 across layouts, and 72 to 79 for bank 9 playlists. Loaded bytes must be identical after one copy replaces another. Slots must point into the loaded buffer at the expected offsets, and the buffer size must equal the input length. Clearing a slot must leave the buffer bytes unchanged. Every current test should pass unchanged apart from how it reaches the fields. Once the members are private, the compiler will flag any remaining direct access.